When a user asks for an audio setting the codec can't take, such as 54000 Hz for MP3, the encoder quietly uses the nearest supported value and says nothing. The user only learns the output isn't what they asked for by probing it. The encoder should say what it used instead and why, so the difference is visible.

Today PlanAudioCoding moves an unsupported rate to the codec's nearest supported one, and AMR-NB is forced to 8000 Hz mono at one of its mode rates. Nothing records that a requested -ar, -ab or -ac was overridden. The existing device-rules test for nearest rates checks only that the probed sample_rate is 48000 and that the run is clean. I want the planner to compare what was asked with what it settled on and keep one sentence per difference, for example "48000 Hz: MP3 has no 54000 Hz". The encoder then prints each sentence as an "Adjusted: " line after the output's description. That way the output parser can collect them and pass them on, and it does not count them as errors.

The test keeps the clean-run and probe checks. I'll restructure it to hold the Outcome, split the output into lines, and require the exact line "Adjusted: 48000 Hz: MP3 has no 54000 Hz". On failure it should print the full output. Matching the whole line pins down the wording and the codec's display name, not just a prefix.